Each benchmark program carries its own copy of the same small helpers: building 17-digit row keys and student numbers, running statements with positional values, counting rows. The copies have drifted. Some take an int key number and one takes a 64-bit one, the student-number formats differ, and the same job is called Run in some programs and Exec in others. I want one shared set of these helpers that every benchmark uses, so a fix lands once and the generated data stays consistent across benchmarks.

Most of the benchmarks already include the header that holds the yes-answering dialogs, so I put the shared helpers in that header too. Now no program defines its own Key, StudentNo, Exec or Run, Prepared and Count. I keep the 64-bit form of Key, because the payment benchmark numbers its bills and placements with 64-bit counters. Callers that pass an int still work through promotion. I name the bound-values runner Exec and replace the Run calls in the payment and report benchmarks, so one verb means "run this".

The statement-only Exec needs care. In the report benchmark it always prepared the statement. The placement and billing benchmarks ran their SQL directly, which matters for ANALYZE, and that cannot be prepared. The shared version prepares and binds when it is given values. Otherwise it runs the text directly. An empty value list therefore no longer goes through prepare. I think that is fine for the report benchmark, but its calls with no values still need a look. The const QSqlDatabase overload and the QSqlQuery& overload stay distinct, so brace-list calls should still resolve to the right one.

StudentNo changes meaning for the payment benchmark, which used an "S" prefix and six digits. It now gets "26" and five digits, like the others. That probably only matters if something compares or sorts those numbers, so I should check whether any output depends on them. The report benchmark builds its numbers inline with four digits and keeps doing so. A test should confirm that every benchmark still builds and fills its database, that keys stay 17 digits, and that ANALYZE still runs on both backends.